When a proxy connection test is running, every row's "Test" button is disabled, including the one that was just pressed. That button then loses keyboard focus. The row being tested should instead show a busy spinner and keep its focus without taking further presses, while every other row's "Test" stays disabled.

Today proxyConnectionLibrary gives only a library-wide testEnabled flag. It is false while a test runs, so the view disables every row's "Test" the same way. The test I'm extending already checks that the flag is false and that the error reads "This proxy connection is used by an application profile." The trouble is focus. When the pressed control becomes disabled it drops focus, and the keyboard user is thrown out of place. I'll add per-row testing and testEnabled fields to ProxyConnectionRowPresentation. The running row gets both set to true. Other rows get both false while a test runs. When nothing is running, testEnabled is true and testing is false.

I can't simply re-enable the button, because a second press must not start another test. So the running row is marked busy, and the view should ignore presses on it. I'm keeping the library-level testEnabled false, which the test still checks. The view test should check that the other rows are disabled and that the running row's item reports busy. Here I'll pin down the row flags with a two-row library in which the second row is the one being tested.